When the installer is downloaded under another name, such as NotavexSetup, the copy it places in the install folder and the recorded uninstall command should still be called "installer". The shared installed-state check should confirm that copy is the real installer binary, whatever name it was run under.

Today `ExpectInstalled` loops over "installer", "linebreak.gif" and "NVAgent" and compares each file in the install folder with the same name under `Source()`. That holds only while the source copy keeps the name "installer". Once the licence test renames it to NotavexSetup and runs that, `Source() + "/installer"` no longer exists, so the check would fail or compare against nothing, even though the installed copy is right.

I will take "installer" out of that loop and compare the installed copy with the built installer binary in the build directory, which stays the same whatever the source copy is called. I could pass the path that was actually run into `ExpectInstalled`, but every caller would then have to carry it for no gain. The build-directory path is probably defined by the test build, and I still need to check that. The installer itself probably also needs work so it copies itself as "installer" and records that name for uninstall. The renamed-run test then pins down the name of the copy and its contents.